Two controls act on a mouse click but do nothing from the keyboard. One is the device-count picture on the start menu, which reconnects devices when clicked. The other is the pick cell in the shooter list grid, which opens the name search when clicked. An operator using only the keyboard cannot reach them or press them. Screen readers do not present the picture as a button either. Both should be reachable by Tab and pressed by plain Space or Return (and F2 on the grid cell). Keys that carry modifiers must not trigger them. The form's default button must not fire, and Escape must still cancel or close the form.

On the start menu, ImageDeviceCount is a plain QLabel. The form's eventFilter catches MouseButtonRelease on it and calls ImageDeviceCountClick when the label is enabled. A label takes no focus, ignores keys and reports itself to accessibility as static text, so a keyboard or screen-reader user cannot reconnect devices. The shooter list works the same way: StringGridNamesClick runs only from QTableView::clicked. When the pick column is current and the operator presses Space or Return, the grid handles the key itself and the name search never opens.

For the picture, I don't want to keep patching a label through an event filter. I'd use a small clickable picture widget, TPictureButton, that takes focus, emits Clicked on a mouse click or a plain Space, Return or Enter, draws a focus indication, does nothing while disabled, and reports itself as a button named by its tooltip with a press action. The start menu then connects Clicked to ImageDeviceCountClick, and its eventFilter keeps only the LabelDeviceCount case. A QToolButton holding an icon was the other choice. But the form already sets a pixmap, a cursor and a tooltip on a bare picture, and I need exact control over which keys count. One subtlety: InstallFormKeys routes Return to the default button. So the picture has to accept its keys so that Return does not also press OK. Escape, Alt or Shift combinations, and other keys must go on to the form so that Cancel still works.

On the grid I install an event filter on StringGridNames. StringGridNamesKeyDown acts only when the current index is valid and in ColumnPick, the key is Space, Return, Enter or F2, and no modifier other than Keypad is held. Then it calls StringGridNamesClick and consumes the key. Any other key returns false and reaches the grid as before, so editing the other cells is unchanged. Enter on the keypad arrives with KeypadModifier, which is why I mask that one modifier out instead of requiring none at all.

The existing table-driven keyboard test gets three new optional fields: a clickable control name, the keys that press it, and a predicate saying whether the press did what a click does. For each key the test tabs to the control, saves a screenshot the first time, and checks the predicate. On the start menu, the check is that the form was reconnecting right after the key, and the test then waits until reconnection and the device scan have finished. For the list, the case adds a shooter, picks "<All>" in the team combo, sets the current cell to the pick column, and uses KeyOpens. That helper polls with a timer, records when FormSearchShooterName shows, saves a screenshot and rejects the dialog. The case then reactivates the list window.

A separate test builds a form containing a TPictureButton, an OK button and a Cancel button, wired with InstallFormKeys. It first checks that focus changes the drawing. It then sends 60 random keys with random modifiers from a seeded mt19937, printing the seed on failure. The expected result is that picture clicks equal the plain Space, Return and Enter presses and cancels equal the plain Escape presses. Shift or Alt combinations count as neither, and OK is never clicked. After that it checks that a mouse click still counts, that a disabled picture ignores Space, and that accessibility reports a Button role, the tooltip as its name, and a press action that clicks.

The rest goes along: the start menu header holds a TPictureButton pointer, and the shooter list declares its eventFilter and key handler. The other screens' key handling stays as it is. Whether other pictures elsewhere deserve the same widget still needs a look.